Which lock guards which field in the texture cache is stated only in comments, and nothing checks it. A field touched without its mutex, such as the texture map, the load queue, the stop flag or the worker's GL context, compiles silently and shows up later as a rare race. Each field's guarding lock should be stated in a form the compiler can check, so a missed lock becomes a build diagnostic.

Today the cache holds three plain std::mutex members. dictLock_ guards textures_, and only a comment says so. queueLock_ covers queue_ and stopping_, which the worker reads in loaderMain and the destructor sets. contextLock_ is held by loadInBackground while it makes auxGLcontext_ current through makeLoaderContextCurrent. None of this is visible to the compiler. I want Clang's thread-safety analysis, which needs a mutex type that carries the capability attributes. So I include the project's LMMutex header instead of <mutex>, change the three members to LMMutex, and mark textures_, queue_, stopping_ and auxGLcontext_ as guarded by their locks. makeLoaderContextCurrent gets a requires-contextLock_ annotation, because it relies on its caller holding that lock. I move dictLock_ above textures_ so the lock is declared first, which keeps the members readable. imageReader_ is used under contextLock_ too. I leave it unannotated for now, but it probably deserves a look.

Every std::lock_guard and std::unique_lock in the implementation file has to become LMLockGuard or LMUniqueLock, or the analysis will not see the locks as held. The worker's predicate-style wait on queueChanged_ becomes an explicit while loop calling lock.wait, because the analysis cannot see into the lambda. The checks behave the same. A Clang build with thread-safety warnings should pass clean, and a deliberate unlocked read of queue_ should be flagged. The existing async-load and teardown behaviour should stay as it is.